During a batch export from the Multiple Files list, a single long file can take several seconds. For that whole time the wait window stops repainting and the "&Stop" button goes unheard, because events are only handled between files. The window should stay responsive and honour "&Stop" while a long file is still being exported, without slowing down files made of many short pages.

Today TWaitDlg::ExportFiles calls app::ExportFiles, and events are handled only through ProcessMessages, which the batch calls once per file. A file that paginates for seconds therefore freezes the dialog. The paged engine in options_.pagedEngine already raises an OnAfterEndPage notification after every page, so I can pump events from there. I could call processEvents on every page, but with many short pages that adds real cost, so I keep a QElapsedTimer, sincePump_. I pump only when it is older than a small interval, kPumpIntervalMs of 40 ms, and ProcessMessages also resets the timer so the per-file pump counts too.

The engine belongs to the window and may already have its own OnAfterEndPage handler. I save that handler and restore it in a scope guard, so it comes back even when lumetra::Error or anything else escapes the export. A null engine leaves things untouched. Pumping events in the middle of a file opens the door to re-entrancy, for example a new command line arriving during a batch. The main form should queue such requests until it is no longer busy and not run them against the batch's engines. A test should check that commands given during a batch do not disturb it and still run afterwards.